When replacing a file together with its twin fails, the error that comes back does not say which of the two files was being written or renamed. Messages about a failed save then carry only the system's reason. Each failure from the pair replacement should name the file of the pair it was about, so users and callers can see where things went wrong.

replace_pair writes a scratch copy of `file`, then links or writes a scratch copy for `twin`, renames the twin's copy into place, and then renames the file's copy. At each stop it returns the failed Outcome as it is, so the Failure keeps its kind and reason but no path. The last stop also puts the twin back before returning `placed`. I want each return to attach the path the step concerned, using the Failure's `about`. Failures in the first write and the last rename name `file`. Failures in the twin copy's write and the twin rename name `twin`. I use the target path rather than the scratch path, because the scratch name means little to a user.

Callers elsewhere now pass the Failure through instead of replacing it with a generic io_error. That makes the attached path matter. When `placed` fails, the cleanup still runs before the return, and only the returned failure changes. A test should make each step fail in turn and check that the failure names the expected file and keeps the original kind and reason.